The window-number reading for --window-id and for XSCREENSAVER_WINDOW is written twice, in two places, and the copies could drift apart. Both should accept exactly the same forms, decimal or 0x-prefixed hexadecimal, and reject the same bad input.

Today the command-line Reader parses --window-id itself. It strips an optional 0x or 0X, runs std::from_chars in base 10 or 16, and refuses the value on an error, leftover characters, zero or empty digits. Screensaver::targetWindow repeats almost the same code for XSCREENSAVER_WINDOW, but it has no explicit empty check and relies on from_chars failing for a bare "0x". I want one rule. The natural home is a static function on Screensaver taking a std::string_view, since targetWindow already lives there. The header then needs <string_view>, and the Reader must include the saver header. The Reader keeps its own refusal message and only assigns the optional result. Its early return goes, because nothing follows the refusal.

The edge cases to settle are an empty string, a bare "0x", zero, trailing junk such as "12z", and values past 32 bits, where from_chars reports out of range. A sign is probably refused by from_chars for an unsigned type, but that still needs a check. A test should pin down decimal input, hex with either prefix case, and nothing returned for each of those bad inputs.